Several tests re-run themselves as a child program, and each one builds that child by hand: it copies the environment, sets a variable, starts the program with a test filter, waits and collects the output. The memory-bound test does this with its own data limit. I want these tests to go through the shared test-support way of re-running a test, so the behaviour stays in one place and stays consistent.

Today runWatchedChild makes its own QProcess. It copies the system environment, inserts `variable` set to `value`, and uses a child-process modifier to lower the RLIMIT_DATA soft limit to kTreeBoundKb kilobytes. It then starts the application again with a --gtest_filter for `test`, waits up to 280000 ms, and returns stdout and stderr joined. The support code is gaining a TestAgain description and a runTestAgain that returns the output. Its child-process modifier already accepts an `inChild` callable, so the limit setup can move into that as a lambda. I only need to fill in variable, value, test and inChild and take `.output`.

This drops the local 280000 ms wait. Whatever timeout runTestAgain uses still needs a check, to confirm that the bounded child, which may run slowly near its limit, gets enough time. The other thing to confirm is that the output still holds both channels, because the caller parses lines like "name: number" from it. The existing test that reads the reported peak should show that nothing changed.